Texts and dates do not always survive a write and read through the XML property-list codec. A text with control characters is written as character references such as "&#1;", which XML 1.0 forbids, so strict XML readers reject the file. When this codec reads one back, a NUL cuts the text short. A NaN date produces garbage output. Reading accepts year 0, and accepts moments past the end of 9999 that the writer could never show. Every file written should be valid XML 1.0, every text should read back byte for byte, and older files should still load.

Today appendEscaped escapes the three markup characters and writes every other byte below 0x20, except tab and line feed, as a decimal reference. Carriage return falls into that branch too, which is correct, since a raw one would normalise to a line feed. The other control characters are the problem. XML 1.0 does not allow them at all, not even as references. The decoder also hands reference expansion to pugixml, and a "&#0;" there produces a NUL that ends the text early. Even our own reader cannot round-trip a NUL.

The fix has to keep those bytes out of the file entirely. I will give carriage return its own case so it keeps "&#13;". Any other forbidden control byte becomes U+E000 followed by U+E001 plus the byte, which covers 0x00 to 0x1F as U+E001 to U+E020. U+E000 is private use, so other XML readers accept the file and just see odd characters. For the encoding to be reversible, a U+E000 already in the text is written twice. I considered base64 or an attribute flag on the string element, but both change the element shape other plist readers expect. I also considered dropping the characters, but that loses data.

On the read side I will turn off parse_escapes and resolve references myself in leafText. I will handle the five named entities and decimal or lowercase-x hex numeric references. A reference that is malformed, too long, above 0x10FFFF, or in the surrogate range is left as text, starting from its '&'. Numeric references to control characters, NUL included, are appended as UTF-8, so files from the old writer still load. After that I undo the U+E000 escapes. A doubled U+E000 gives one back. U+E000 followed by a code point in U+E001 to U+E020 gives the control byte. A lone or trailing U+E000 stays as it is. CDATA is taken literally and is not unescaped. leafText now has to return an owned std::string, and the key and string decoders move from it. The split-text check becomes "already have a text" rather than "text is non-empty", so an empty first piece followed by a second one is still refused.

There is one knock-on effect. trimmed uses std::strchr, and strchr(" \t\r\n", '\0') finds the terminator, so a NUL would count as whitespace. Now that NUL can reach it, I will switch to a string_view find.

For dates, appendDate floors a NaN into NaN. std::clamp passes NaN through, and the cast to int64 is undefined. I will map NaN to the earliest moment, 0001-01-01T00:00:00Z, so whatever gets written still reads. I will name the two bounds so the writer's clamp uses both and the reader's check shares the upper one. parseDate currently lets year 0 through, and a second of 60 or a fraction that rounds up can land at or past the end of 9999-12-31T23:59:59. I will reject both, so reading accepts no moment outside the years the writer can show. The header comment needs updating to describe sub-second dates, NaN, refusal on read, and the new control-character scheme.

Tests should round-trip a string containing every byte from 0x00 to 0x1F, carriage return, a literal U+E000, U+E000 followed by U+E001, and a trailing U+E000. They should also check that the encoded output contains no forbidden control byte and no reference to one. Old-style input with "&#0;", "&#x1F;" and "&#1;" should decode to the right bytes, and "&#;" or "&#xZZ;" should stay literal. For dates, a NaN date should encode as year 1, year 0 should be rejected, and 9999-12-31T23:59:60Z and a fraction rounding past the end should be rejected. A whitespace-only string and a string beginning with NUL should both survive.